The health column and the weapon column each carry their own copy of the crate fields and their own copy of the loop that takes a volley of shots against the bottom crate. That loop counts hits, spends the shot, claims on the last hit and re-checks whether the column can still be shot. The two copies have already drifted slightly in form. I want one shared definition of both the crate fields and the shooting rule, so the two columns cannot diverge. Each column keeps only its own test of when it can be shot and what a claim does.

Today shootHealthColumn and shootWeaponColumn each walk state.shots. They stop once their column is not shootable and skip spent shots. They test the circle against the bottom crate's rectangle, add one hit and zero the shot's damage. On a completed count they claim, then ask shootable again because the claim leaves the column moving or empty. HealthCrate and UpgradeCrate also repeat the same seven fields: position, size, targetY, hits and hitsNeeded. The only real differences are the shootable test, where the weapon column adds isCrateUnlocked, and the claim action.

So in the shared column header I give both crates a common base, ColumnCrate. I also write a template, shootBottomCrate, that takes the column, the shots and two callables, shootable and claim. I prefer callables over a virtual interface or a GameState parameter. The health side then does not need GameState at all, and shootHealthColumn can take just the column, shots, health and messages. The header now needs hits.hpp for circleHitsRect and ship.hpp, probably for Shot, plus cstdint for the field types. The existing columnMoving template already works on any crate with y and targetY, so it fits the base unchanged.

Edge cases to keep are these. The column is checked before front() is touched. A shot with damage at or below zero is skipped. One shot counts at most one hit. After a claim, the rest of the volley flies on when the column is moving or empty. A test should pin down the following: a volley bigger than hitsNeeded claims exactly one crate and leaves the remaining shots live; a locked weapon crate takes no hits; an empty column reads no crate.